The test file still splits value lines through the older free splitting routine, which fills a caller's vector of strings, alongside the splitter object that can also keep only the first N values and count the rest. That leaves two ways to do one job, and the free routine is what keeps it alive. I want the tests to go through the single splitter for full splitting as well as for keeping some values. The cases must still give the same values and the same "Value too long at line … of …" errors, so that only one splitting path is left to maintain.

Today the "values" case in the byte/line/code-page test calls SplitValueLine into a vector that starts with five "old" entries, and then returns that vector. The "kept" case builds its own ValueLineSplitter and calls Split with a keep count and then Count. The too-long test does the same: the free routine for full splits, a separate splitter for keeping one. So the free routine is the only reason two splitting paths survive. Other test files are also moving away from exercising internal build steps, so this fits a wider cleanup. Whether SplitValueLine can then be deleted from the library, or still has other callers, still needs a look.

In the results lambda I'll make one ValueLineSplitter, named split, and use it in both branches. Split without a keep count returns the values as string views. For "values" I copy them into Fields before returning, because the views probably point into in[1] or into the splitter's own storage and must not outlive the call. The prefilled "old" entries go away. They checked that the free routine cleared its output, which no longer means anything for a splitter that owns its result.

In RefusesAValueOneByteTooLong, a splitter named all takes over the full split. I compare its result directly with a vector of string_view holding two copies of the longest value. The line is a temporary, but it lives until the end of the full expression, and that includes the comparison. The same all splitter is then reused for the four one-byte-too-long lines: unquoted, quoted, unterminated, and grown by a doubled quote. Reusing it also checks that a splitter which has already succeeded still raises the error on later lines. keepingOne moves up to the same declaration and is otherwise unchanged.

The tests should pin down the exact messages, "Value too long at line 41207 of /plans/DP1234.lns" and "Value too long at line 7 of f", both for a full split and for a split that keeps one value and only counts the rest. They should also show that a value of exactly kMaxValueLength is accepted, quoted or not.